The test helper that answers message boxes finds them by polling for the active modal widget on a short timer. A box that opens and closes between two polls is never seen, so inputs that win quickly can slip past it. Because of that, the fuzzer keeps its own event-filter "player" that answers Ok to every box, along with its own filter for Qt's offscreen sizing warning. I want a single answerer that catches every box the moment it shows and can answer the same button forever when asked, so the fuzzer and the tests can share it.

Today `RespondedorCajas` runs a `QTimer` named `sondeo` every 5 ms. In `mirar` it casts `QApplication::activeModalWidget()` to a `QMessageBox` and skips the box if it is the same pointer as `ultima` or is not visible. Otherwise it stops the timer, records a `CajaVista`, calls `mientrasAbierta`, and then either clicks the next button from `respuestas` or rejects the box and counts it in `sinRespuesta`. Finally it restarts the timer. Polling is the weak point. A box can appear and vanish between two ticks. Comparing against `ultima` by pointer can also be fooled when a new box reuses an old address. The fuzzer works around this with an application-wide event filter that reacts to `QEvent::Show`, and I want that approach in the shared helper.

So the constructor installs the object as an event filter on `QCoreApplication`, and a new destructor removes it. On a Show event for a `QMessageBox`, I record the view right away, so even a short-lived box is counted. The answer itself is queued with `QMetaObject::invokeMethod` on the box and `Qt::QueuedConnection`, so it runs inside the box's own exec loop rather than in the middle of the show. Both the responder and the box are held by `QPointer`, and the call does nothing if either is gone. The filter always returns false, so the box still shows normally.

Two responders can be alive at once, and a box can be shown more than once. I mark each taken box with a dynamic property. The first filter to see a box claims it, and the others leave it alone. Since filters installed later run first, the newest responder wins. For the fuzzer, an optional `siempre` answer is used once the list is empty. With neither a list entry nor `siempre`, the behaviour stays the same as now: count the box in `sinRespuesta` and reject it. A missing button still leads to a reject. The header needs these members adjusted: drop `sondeo`, `ultima` and `mirar`, and add the destructor, `eventFilter`, `responder` and `siempre`. The include can drop to `QCoreApplication`. The fuzzer then swaps its `Jugador` and its own message handler for this class.

Tests should check that a box opened and closed at once is still recorded and answered. They should also cover answering Ok forever with no list, that only the last-made responder answers when two exist, and that destroying the responder or the box before the queued answer runs does nothing.